The pickup-invoice product lines alternate silver and white, but the first colour is set up indirectly: the band is seeded with the opposite colour, and each row is chosen by reading back the previous one. Every run should start on silver, with the first colour stated directly.

Right now onReportStart seeds the shBack control with White, a colour that never prints as a first band. onBeforeDetail then reads backColor() back and flips it: White becomes Silver, anything else becomes White. So the first line lands on silver only because of that seed and comparison. The other banded reports repeat the same toggle with their own White, Silver and Grey constants. FacturasRecogen2 seeds Grey but toggles between White and Silver, which works but is hard to read. The band state lives in the control's colour, not in the report.

I'll put one small helper in the shared frame header. It holds the two colours and a row counter: restart() resets to the first colour, and next() returns the alternate colour. This report holds it as a member with silver first. onReportStart calls restart(), onBeforeDetail sets next(), and the Silver constant goes away here. White may still be used elsewhere in the file, so it probably stays. FacturasRecogen2, Recepciones and TiemposEntrega move to the same helper. TiemposEntrega keeps alternating across runs, so it never restarts. A test should pin three things: the first detail of a run is silver, the second is white, and a second run starts on silver again.